In the command acceptance tests, a row that asks for the same shape type and size as the row before it probably carries over whatever earlier rows left behind: edits, the undo/redo history and similar state. That makes rows depend on their order. For example, the undo and redo rows expect a ring holding exactly the two selections they store, and the mirror row checks captions for a fresh 17 by 9 plane. Rows need a way to ask for a brand-new shape even when type and size match, so their results don't depend on what ran before.

Each acceptance row describes its starting point with a TRowState: the shape type, the column and row counts, the page, and a TSelect that can be All, None or Keep. Today nothing in that state says "start clean". My reading is that the harness rebuilds the shape only when type or size differ and otherwise reuses the one already open. For most rows that is fine. For the undo and redo rows it is not. Their Prepare presses AEditSelectAll and AEditSelectNone to store two selections in the ring and then steps through them. Any entries earlier rows pushed would sit in the same ring and change what undo and redo land on. The MEditMirror row has the same weakness: it checks action captions such as "Mirror 40-GG from 00-3G..." on a 17 by 9 plane.

I'll add a Fresh field to TRowState, false by default, with a short comment: a new shape even when type and size match. Then I'll set it on the rows that need it. Those are the named presets (Sphere, SphereNone, Plane, PlaneNone, Lathe, LatheNone, Extrusion, ExtrusionNone, Bend), both undo/redo rows and the mirror row. The presets already reset the selection to All or None, so they are meant as clean starting points, and a fresh shape makes that complete. I could make every row fresh instead. But some rows probably rely on Keep and on running after a particular earlier row, and rebuilding every time would break that chaining. Clearing the undo ring inside each Prepare would also work, but it would only patch one kind of leftover and has to be repeated in every row.

The field alone does nothing. The harness code that compares the wanted state with the current one still needs a look, and it must create a new shape whenever Fresh is set, whatever the type and size match. Designated initialisers keep the existing rows valid, because Fresh comes last in the struct and defaults to false. Rows that build their own state inline, like the mirror row with its explicit ScType, Columns and Rows, have to add the field themselves.

A test should pin down that a Fresh row starts with an empty history and the default content even when the previous row used the same type and size. In practice that means the undo and redo rows give the same CS.Count results however the rows are ordered, and the mirror captions match the unedited 17 by 9 grid.